There are two monotonic clocks today. The console's clock gives wrapping milliseconds, and the test-support process code keeps its own microsecond reading and clock-tick count. Tools and tests time things differently from the console. Everything should measure time from one monotonic source, at the resolution each caller needs.

Right now trMonoMs reads CLOCK_MONOTONIC and folds it into a uint32_t millisecond count that wraps modulo 2^32. The process-support file has trNowUs, which reads the same clock as int64_t microseconds, and trClockTicks, which returns sysconf(_SC_CLK_TCK). The tools and tests call trNowUs, and a trNowMs as well, so they time against a reading that is separate from the console's. I'm making trMonoUs the single reading in the clock file, returning int64_t microseconds, and moving trClockTicks there too. That needs unistd.h for sysconf.

trMonoMs becomes an inline in the header that divides trMonoUs by 1000 and truncates to uint32_t. That keeps the console's wrapping records and its int32_t-difference comparisons unchanged. I'm also adding trMonoMsWide for callers that add a wait to a reading and need it not to wrap. Callers move over: the qzstandin main, the load script and the shared-host test switch to trMonoUs and trMonoMsWide, and the process file drops its copies. A test should check that trMonoMs equals trMonoUs/1000 modulo 2^32, and that trMonoUs never goes backwards.